In the line profile view, when a crossing has a clearance violation, the red ring drawn at the wire over the crossing overlaps the crossing's name. The name sits just to the right of the crossing's top, only a few pixels away, and the ring is drawn there too, so the ring covers the start of the label and it becomes hard to read. That happens at exactly the spot the user needs to look at. Crossing names should sit clear of the violation ring at every zoom level. Other labels in the view should stay where they are.

At present ProfileView::Label places a simple text item beside a scene point. Alignment picks the side, and the horizontal offset is a fixed 3 pixels: minus the box width minus 3 for right alignment, and plus 3 unless centred. Rebuild labels each crossing's name with AlignLeft | AlignTop at ScenePoint(station, top). DrawMarks draws each violation as an ellipse of QRectF(-6, -6, 12, 12) with a cosmetic 2-pixel pen. It sets ItemIgnoresTransformations, so the ring is 6 pixels in radius, plus its pen, on screen at any zoom. When the violation lands at the wire over a crossing's top, a 3-pixel offset for the name is well inside that ring.

The ring stays a fixed size on screen, so any fix has to be in pixels too. Shifting the label by some scene distance would only work at a single zoom. The simplest fix is to make the horizontal gap a parameter of Label. It defaults to 3 in the header, so every other caller keeps its current placement. The crossing call then passes a gap that clears the ring. I want the ring's size named once, as constants for the radius and pen width, used by both DrawMarks and the crossing label. That way a future change to the ring keeps the two in step. The gap is radius plus pen width plus the usual 3.

I am using the gap whether or not that crossing is actually violated. Checking would tie label layout to the check results, and DrawMarks redraws separately from Rebuild. A constant gap keeps the name in one place instead of having it jump when a violation appears or clears. Because of the ignore-transformations flag, I need to confirm the label also keeps a pixel-stable offset, not a scene one. The existing 3-pixel offset behaves that way, which is why the header comment says "at any zoom".

For testing, the ring's rectangle should still span 12 pixels with a 2-pixel pen. A crossing label's left edge should sit at least radius plus pen width to the right of its anchor on screen, at several zoom levels. Labels that pass no gap should keep their 3-pixel offset.